The demo island has no traffic, no railway and no guns at the G.A. outpost. The demo's mission scripts expect a third clan's cars driving along the road from the camp toward the ford, a train on a track south of the road, and a search light with guns at the outpost. The world file should carry these groups where the scripts look for them. The island test should also prove two things. First, a car keeping to the middle of Ema01's "car_trackarea_0" band stays on paved road across the third clan's area. Second, the railway is level and above the water.

Today the island test reads the world file back with 12 AU definitions, from EMA_TaskForce to EMA_Hovercraft. It registers unit names up to NavPoint before reading. It checks the island's size, textures, sea, lake, ford, flat sites and hill. It does not know the unit types Car, Train, CruiserCannon or SearchLight. If the world file names those types, the reader would probably not resolve them unless the test creates entries for them. So I register them beside the others, and I raise the expected count to 15, naming Island_Traffic, Island_Railway and GA_OutpostGuns.

What the test most needs to pin down is the lane. The mission script, not the world file, sets where a car drives. A car keeps to the middle of the z bounds of Ema01's band "car_trackarea_0". Along x it runs between the bounds of the third clan's area, which the mission narrows with an AREACONSTRAINT "ARAB" event. The island builder picks its lane constant to match, but a hand-picked number can drift from the script. So the test reads both from the script text the test already holds. It takes the band's four floats after the quoted name on the car_trackarea_0 line, and the area's four bounds from the event_triggered line that carries the constraint. It uses the line start found with rfind, so the test follows any edit to the script.

From those bounds the test walks x from area[0] to area[2] in quarter-tile steps at laneZ, the middle of the band. At each step it picks the quarter of the tile the point falls in, by whether the fractional x and z are at least 0.5. It expects texture 4 in that quarter, which is the road's paving. The road falls in z across the stretch, so checking only the tile centre could miss a quarter that leaves the paving. That is why I check the quarters.

For the railway, the builder levels the track at the mean ground height along its line. I read the train's x from Island_Railway's third list rather than restating the rail constant. In a place record the x sits in the third word, and it must be the only entry. Then I sample the ground at that x over the area's z bounds in quarter-tile steps, and every sample must equal the height at area[1]. That height must also be above 200, so the track is dry. The train keeps the height it stands at, so a bump along the line would leave it floating or buried. A level check covers both.

The cars need a similar check. Island_Traffic's third list must hold exactly two entries. Each must have its z, the first word, strictly inside the band's z bounds, and its x strictly inside the area's x bounds. Then the placed cars start where the script will drive them.

One edge case is the units. The script gives tiles as floats, while places and the ground lookup use 16.16 fixed point. So I convert with a factor of 65536 and cast to int32_t. I keep the conversion the same at every comparison so truncation cannot flip a strict bound. The header comment should now list the railway and the cars' lane among what the test covers. Other tests, such as the snapshot of a car on the road and the lit search light, build on these groups, but this test only proves their placement.